The finder's SETUP toolbar button is greyed out, and remote operation 2202 (open properties) does nothing. So users cannot get to the index properties from the finder window. The SETUP button and the remote operation should open the index properties panel over the finder. While the panel is up, Escape should cancel it rather than hide the finder.

Today the finder header declares, among its private helpers, the search flow wiring and the field and user button helpers. Its reject() just hides the finder and keeps its state. Elsewhere, the SETUP action is explicitly disabled, and OpenProperties falls through with PassRowOn to do nothing. The finder needs a panel member, a PropertiesPanel sitting as a child widget over the dialog. It is built from the remote's IndexProperties, so the remote owns the logic and the window only shows it. I am forward-declaring the class to match the other widget pointers.

I plan three private helpers. wireProperties connects the shownChanged, closed, colour and progress signals. showProperties disables the toolbar and search panel and shows or hides the overlay. centreProperties places the panel in the middle of the window, and a resize probably needs to recentre it too. Under reject(), I am noting that Escape with the panel shown cancels the panel. The close handling must also respect refuseClose. Tests should pin down three things: the panel opens on 2202, Escape cancels it without hiding the finder, and a remote-opened close hides the finder.